The mv3ctl values command needs a JSON output that names each meter's twelve current values. Those names must match, key for key and in the same order, the ones the MQTT readings already use. Otherwise scripts and brokers reading both would see two vocabularies for the same meter values.

Today the only place the twelve value names exist is MqttPublisher::ValueKeys(), a static array private to the publisher. It maps register order to "energy1", "energy2" and so on, through "supplyTemperature", "returnTemperature", "time1" and "time2". The new values job in mv3ctl needs the same mapping for its JSON output. If I copy the array into the ctl code, the two lists can drift apart. Reaching into MqttPublisher from ctl would tie the command-line tool to the publishing code. The names really describe the current-values table, so I am moving them into the core header that already holds CurrentValuesColumns and CurrentValuesPerMeter. There they become a constexpr array sized by CurrentValuesPerMeter, so too many names fail at compile time.

Next, I remove ValueKeys() from the publisher and have it include the core header. Its declaration probably needs removing from the publisher's header as well. The ctl jobs file includes the core header for the JSON rows. A test should check that the MQTT reading's keys stay identical, and that a value that is not finite is still left out of the JSON.